Every place that needs the program's questionnaire reaches it through an accessor named after one particular scale, the geriatric depression one. The database schema, exports, group statistics, reports, read-aloud and the tests all hard-wire that clinical name, even though what they want is simply "the questionnaire this program administers". That makes the code read as if it were tied to one instrument and makes any later choice of scale touch wording everywhere. Callers should ask for the program's standard questionnaire under a neutral name. Behaviour, columns, scores and bands must stay exactly as they are.

Today this test file gets the scale by calling Questionnaires::geriatricDepression() in several places. answersScoring builds an answer string from itemCount and keyedAnswer. enrolAnswered builds the quoted column list for the Administration insert from answerColumns. The group report, history screen, group picture and group statistics tests use score and bandText to work out what the screens and printouts should show. None of them cares which clinical instrument this is. They only want the one questionnaire the program runs. The same is true of the schema's answer columns, the export source widths and rows, the record selection, GroupStatistics and the read-aloud and large-text tests.

I'll point every caller at a neutrally named Questionnaires::standard() that returns the same Questionnaire. I won't add a settings-driven choice of scale or pass a Questionnaire through each function. That would be a much larger change to schema creation and export, and the answer columns feed table definitions, so they have to stay one fixed set. A plain rename keeps one source of truth and changes nothing at runtime. Whether geriatricDepression() stays as an alias or goes away still needs a look across the project. Keeping both names would invite new code to use the old one, so I'd rather every caller move now.

A lot has to change with it: the schema's answerColumns and subjectTables, the export source, the record selection query, GroupStatistics, and the read-aloud, large-text, server-store and history tests. One test also includes PrintResultReport from report/ rather than scoring/, so that header's new location has to match. The fixed answer strings in this file, such as the fifteen-character complete pattern and the all-zero and all-one strings, assume fifteen items. That holds only as long as standard() returns the same scale, which it must.

No new test is needed for the rename itself. The existing ones should keep passing unchanged, and they pin down what matters. answersScoring must still produce answers that score exactly the requested value. The group report line must carry bandText(2) and not bandText(11). The history screen must show the first and second scores computed through the scale. Group statistics must score every row, including spaced and short answer strings, by the scale's own rule. If any of these shift, the accessor returns something different from before.